The file-copy tests hard-code raw Windows error numbers. Expected messages are spelled as "… (32)", "… (2)" or "… (3)", and last-error checks compare against 32u or 3u. A reader cannot tell which failure each number stands for, and the formatting of the code suffix is repeated by hand in every assertion. The folder-listing helper also drives FindFirstFileA and FindNextFileA directly, with manual handle cleanup. I want these tests to state expected failures by their symbolic names and to build the message suffix in one shared way. The tests should check the same behaviour as now, with code that is easier to read and keep consistent with the other test suites.

At present the tests for CopyFileTo, FindAndCopyFile and CopyFiles assert on bare numbers. The sharing violation from a locked target is 32, a missing source is 2, and a missing parent folder is 3. The expected text is assembled by string concatenation, for example "Could not copy " + source + " (32)". One test even rebuilds the suffix with " (" + std::to_string(code) + ")". The numbers are correct, but the reader has to know them by heart. If the wording of the code suffix ever changes, every assertion needs the same edit. The comment on WritableMapping has the same problem, since it says "the sharing violation, 32".

The installation tests in another suite are moving to a shared WithCode helper from with_code.h, in the installation_test namespace. It takes a message and an error code, and the expected lines there become WithCode("\tERROR: Could not copy …", ERROR_PATH_NOT_FOUND). I'll use the same helper here rather than write a local formatter. That keeps a single definition of how a code is appended to a message, and the suites cannot drift apart. I replace each literal with ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The test that reads the code back from GetLastError also passes it through WithCode, because that code is not fixed in advance. The comment changes to name ERROR_SHARING_VIOLATION instead of 32.

For the numeric GetLastError comparisons I write static_cast<DWORD>(ERROR_SHARING_VIOLATION) and the like. GetLastError returns a DWORD, and the ERROR_ macros are plain integer literals, so the cast keeps EXPECT_EQ from comparing signed against unsigned. That matches what the old 32u literal did. WithCode probably accepts both the macro and the DWORD read back from GetLastError, but its signature still needs a check.

The listingOrder helper is a separate cleanup that follows the same pattern used elsewhere. CollectCopies in another file is switching to files::Listing from platform/files.h, using valid(), isDotOrDotDot(), name() and next(). I do the same here. This drops the raw WIN32_FIND_DATAA and HANDLE, and presumably Listing closes the search on its own, so the early return can no longer leak anything. The behaviour should stay the same. An invalid listing returns an empty vector, "." and ".." are skipped, and names come out in the order the file system reports them. That order matters, because "first met" in the tests means first in this listing. The default mask "*.*" and the backslash join stay as they are.

Other things to confirm: the new headers "platform/files.h" and "with_code.h" must be on this test target's include path. The using-declaration for WithCode goes alongside the existing ones for FolderTree and OtherProcessLock. Other test files, such as the installation cases and their file-content helper, are being updated in parallel. I should probably still search this file for any leftover bare codes, for example in the long-path case, whose expectation I haven't rewritten.

The tests themselves pin down the same facts as before. A held target fails with ERROR_SHARING_VIOLATION, and that is still the last error afterwards. A missing source reports ERROR_FILE_NOT_FOUND and names the source. A missing parent reports ERROR_PATH_NOT_FOUND and does not create the folder. CopyFiles stops at the first failed copy in listing order and keeps the files it already copied. If WithCode formats exactly as " (N)" did, every assertion passes unchanged, which is the check that this is a pure readability change.